Every paint of a terminal view redraws each cell of the screen. On a large screen that is a lot of text calls per frame, even when nothing changed or when one new line of output simply scrolled everything up. The aim is for painting to reuse the pixels a view left last time, so that unchanged content costs little. Canvases that cannot keep pixels must still work as they do now.

Today the Canvas interface only offers drawing primitives: fills, text runs and text_in. A terminal view has nowhere to keep what it drew, so draw_terminal redraws every row on every frame. I want to add a virtual on Canvas that a view can ask for "the pixels I left at this rect last paint". It returns a KeptSurface, which is forward-declared here, so this header does not need the new kept-view header. The base implementation returns null, which means draw afresh. That way the counting canvases and any other existing Canvas keep compiling and behave as before. GdiCanvas and the benchmark's KeepingCanvas override it, and GdiCanvas returns a surface only when it is given a KeptSurfaces store.

The query is keyed by an opaque view pointer plus the rect in canvas coordinates. A resized view therefore gets a fresh surface rather than stale pixels. The surface supports moving rows, so a scroll becomes a move plus one redrawn row. The benchmark should pin down three cases: fewer text calls for an unchanged repaint, a move after one line scrolls in, and the same output from the null path as before.